The report-reading tests repeat the same try/catch block many times. Each call should be refused, so the block records a failure marked "read" if the call returns and compares the message of the caught EReportError if it throws. This appears in the nesting tests, the entity tests, the template tests and the fixture's bound check, with small differences in layout. I want each of these checks to read as one statement of what message a refused read gives, followed by the expectation on it. A test that wrongly reads should still fail as before. The goal is tests that are shorter and consistent.

Today every refusal check in these tests uses the same pattern. The test calls the reader inside a try, and if the reader returns it records ADD_FAILURE() << "read". Then it catches const EReportError & and checks error.Message() with EXPECT_EQ or a startsWith EXPECT_TRUE. In the nesting tests this covers reads through c.Read and PreparedReportFile::Load for pages nested too deep, too long, or beyond the other bounds. The ReportEntitiesTest, ReportTest and ReportFixture::ExpectReadUpToTheBound use it too. Keeping the copies in step is tedious, and the expectation is buried inside the catch.

The cure is a single free helper, declared in the fixture header next to EntityBeyondTheLimit and defined beside ExpectReadUpToTheBound. It takes the read as a std::function<void()>, runs it, and returns the caught message. If the read returns normally it records ADD_FAILURE() << "read" and returns an empty QString. Each test then becomes a lambda capturing by reference, followed by one expectation on the returned string.

I could have made the helper take the expected message and do the comparison itself. That would not fit, because some tests compare exactly and others check a prefix and print the whole message when the check fails. Returning the message leaves each test to assert however it needs. A fixture member function is another option, but a free function works across the different fixtures without tying it to one class.

The edge cases are these. When a read wrongly succeeds, the test records the failure and then compares an empty string against the expected text, so a second failure is also reported. That is acceptable because both failures point at the same cause. The original failure label "read" is kept. Any exception other than EReportError still propagates just as it did, because only that type is caught. SCOPED_TRACE keeps working because the helper runs inside the caller's scope. In the test with the too-long page, the new local name refusal has to be unique within its own scope. The loop above declares its own refusal inside its own scope, so the single top-level one does not clash.

Nothing new needs testing, since the change is confined to the tests. The existing expectations must stay word for word: the SPreparedFileBad texts with TooDeepText, SPageTextTooLong with MaxPageTextLength, and the page Detail. The EXPECT_NO_THROW checks for reads that should succeed stay as they are. These tests should pass exactly as before.